When the client cannot be installed or started, the notice and the log can give the wrong reason. The system error can be lost or overwritten before it is read. Install and start failures also share one set of details, so one can borrow the other's folder or error. Each failing step should report its own cause, with the error saved at the moment of failure and, when writing was refused, the folder that refused it.

Today the problem kind, a `ClientProblem`, is kept apart from its details in a `ProblemDetail`. That struct has a folder, the space figures, `noexec`, and a `start_error` that only the start script fills in. `InstallProblem` maps an errno to a kind and nothing more. The service spreads this state over member fields (`install_problem`, `check_problem`, `extract_error`, `problem_detail`) and returns an int from `HandlePackageUpgrade`. On the recovery path it then reads `errno` in `ReplacementFailed(errno)`, after other calls that may have overwritten it. The outcome pairs two kinds with one shared detail, so an install failure and a start failure can show each other's folder or error. I want a single value that the failing step returns: a `RunProblem` holding kind, error number, folder and figures. The step fills it right at the failing call. `start_error` becomes the general `error_number`. I prefer this to adding more member fields, which would keep the same timing and sharing faults.

`InstallProblem` now takes the folder and stores it only for `CannotWrite`, so a full disk or a damaged package never names a misleading folder. `ProblemOf` builds a problem from a kind alone. `ReasonText` reads `error_number` for the start-error text, so I need to check that install kinds return earlier in its switch. The outcome gets separate `install` and `start` problems. A new `WhyNoClient` prefers the start problem when the start succeeded or the kind is `UnfinishedReplacement`; otherwise it takes the install problem if that failed, and the start problem if not. Tests should pin down the following:
- ENOSPC gives `NoDiskSpace`, with the errno kept and no folder.
- Another errno without extracting gives `CannotWrite` with the folder.
- The same errno while extracting gives `DamagedPackage` without a folder.
- `WhyNoClient` makes the choices above.